Three recording test files each keep their own copy of the same helpers: the 14 March 2026 14:03:05 test time, a builder for a LogRecord, a file reader and a lister of the files below the data folder. The copies have already drifted. One reader refuses to follow a link and another does not, and one file list is sorted while another is not. The save tests also wait for the writer thread in their own way, not the way the program waits at exit. The tests should share one set of helpers, the save tests should wait the way the program does, and every test should still check the same things.

Right now the save test defines When, Second and a Record builder whose defaults are a DMM value of 1.25 and the unit "V". It reads files through a Contents helper that returns "(link)" for a symbolic link, because one case points a file at /dev/full, which never ends. Its FilesBelowData walks the data folder with QDirIterator and sorts the result. The recording link test has its own Contents with no link guard and a FilesBelowData that does not sort. The measurement file test defines When again and has a Record that takes the DMM value and unit before the time. These copies have already split apart.

I want one support header that the three tests include. It holds When, Second, a MakeRecord, a FileContents and a FilesBelow that takes the folder to walk. MakeRecord takes volt, amp, status, time, DMM value and unit, in that order, and needs defaults of When, 1.25 and "V". That way the save test's short Record can call it with four arguments and get the same records as before. The measurement file test keeps its own Record because its row tests name the DMM value and unit before the time. That wrapper only reorders the arguments and passes them to MakeRecord. The save test's Record loses its DMM parameters. The one call that passes 1e-6 and "mV" then calls MakeRecord directly.

FileContents has to keep the link guard, or the /dev/full case would hang when a test reads it back. The link test never makes links, so the guard changes nothing for it. FilesBelow should probably sort, as the save version did, so the comparison does not depend on the order the directory returns entries. Each expected list in the link test holds a single entry, so sorting cannot change those checks. I still need to look at the support header to confirm it sorts and includes hidden and system files the way the old copies did.

For waiting, WaitForWriter today spins WaitUntil on !WriterBusy for up to 10000 ms. The program has its own wait for the writer at exit, WaitForWriterToEnd, and that wait also lets a warning box be shown and answered. A failing write in the save tests can raise such a box, and a bare poll on the flag may not handle it the way the real exit path does. So WaitForWriter should call WaitForWriterToEnd(10000) and test the same path the user gets. Keeping the polling loop would be simpler, but it tests a wait the program never uses.

The save tests also repeat one block: store three records of one voltage, expect srStarted from Save, and assert the writer finishes. A small SaveThree(volt) on the fixture takes its place in the per-device folder test and the hostile identity test. Because it uses ASSERT inside a void helper, a failure there only stops the helper, not the enclosing test. That matches how those asserts behaved inside the lambda, where an ASSERT also only left the lambda, but not inside the loop, where an ASSERT ended the whole test.

No assertion should change. The expected rows still begin "03/14/26 14:03:05", so the shared When must be exactly 46095 plus 14:03:05 as a fraction of a day. The record in the header test must still print −0.0005 with 1e-6 mV. The file lists and contents checked by the link test and the save tests must still match. If the suites pass unchanged, the shared helpers behave like the copies they replace.